The options dialog has no place to set up calendar sync. Its tabs end at Characters, Time Announcements, Reminder Options and Email Options, so a user cannot enter a calendar server address, user name or password, or start a sync by hand and see what happened. Add a Sync tab, last in the row, with those fields, a Sync Now button and a line that reports the outcome. The password must never be written into the settings file and must never be shown again. Only one sync may run at a time. Ctrl+Tab must still wrap from the last tab back to the first.

Today the dialog test pins exactly four tab titles, ending with "Email Options". The Ctrl+Tab test starts on index 3, with focus on the mailbox field, and expects the next press to land on "Characters". Both tests encode the old layout. Once a Sync tab joins at the end, the title list has to gain "Sync". The wrap-around test has to start from index 4 with focus in the sync server field, because that tab becomes the last one. The rest of that test, stepping through Time Announcements and Reminder Options, should keep passing as it is.

The need is a way to configure sync and trigger it from the dialog. The settings file probably gains server and user keys, SyncServer and SyncUser. The password is the awkward part: it should not sit in that file next to everything else. The dialog already talks to the outside world through OptionsHooks, so I'll add two hooks. One, keepSyncPassword, receives server, user and password whenever a new password is entered. The other, syncNow, takes a completion callback carrying a message. That keeps the dialog testable without a network, and it leaves the choice of where the password lives to the code that owns the hook. The alternative the dialog itself suggests is to treat the password like any other field and let Apply write it. That is exactly what I don't want, so the test reads the raw settings file and checks that the password text is absent.

The Sync Now behaviour has a few rules. Pressing it first applies what the tab holds, so the sync runs against the address just typed and not the stored one. The test checks this by having the syncNow hook log the stored server at call time. The server text should be trimmed, so an address typed with stray spaces is stored clean. After the password is handed to the keeper, the field is cleared, so it is never shown again. The field should also use password echo mode, and on opening it starts empty even when a user is already configured.

Only one sync should run at a time. The button stays disabled until the callback fires, then the status label shows whatever message came back and the button is enabled again. Because the test holds the callback instead of calling it at once, it can see the disabled state in between. I'll feed back an authentication-style failure message to show that errors reach the label word for word.

One edge case matters for Apply. If the password field is empty, because it was cleared or never filled, applying must not call the keeper again, since that would wipe or overwrite a stored password with nothing. The test changes only the user name, applies, and checks that the user is stored and the keeper was still called just once in total.

Beyond this test file, the dialog needs the new widgets: syncServer, syncUser, syncPassword, syncNowButton and syncStatus. OptionsHooks needs the two new members, and the settings enum needs the new keys. Whatever builds the hooks in the application will need real implementations. The test needs QFile to read the settings file directly. Other tests that count tabs or rely on the last tab probably need a look as well.